The main frame class has taken over the whole Ramsch round flow. That covers the Grand Hand offer, the pick-up and push-on turns, the Durchmarsch hint, the demo push and the resume pause, and all of it is declared as frame methods. The frame also hands out a writable Ramsch record to any caller. This makes the frame harder to read. It also means anything can change the Ramsch push count or loser seats. The Ramsch rounds should be a separate part that owns its own record. The frame should keep only read access to that record, and game behaviour should stay exactly the same.

Today every step of the Ramsch round is a CMainFrame member, spread across two flow source files according to the header comment. PickupRamsch, StartRamsch, BeginRamschPlay, ComputerTakesRamschTurn, OfferRamschSkatToPerson, OnPickupRamsch, OnDurchmarschHint, DemoPushRamschSkat and RamschResumePause all call frame services directly. Examples are SetFlowState, FrameTable, FrameAudio, EditGameObject and SetStatusPane. They also reach the Ramsch record through EditRamsch() and Ramsch(). That accessor is public, so the record's fields can be written from anywhere: RamschPushCount, SkatSuggestionRunning, PushAfterSuggestion and RamschResultSeats. RamschUnderWay even sits in the estimation-window file.

I will move these into a class of their own that holds a reference to the frame (frame_) and owns the RamschState (ramsch_). Inside it, the frame calls become frame_.X(). Record writes such as resetting RamschPushCount in StartRamsch, and reads such as SkatSuggestionRunning in DemoPushRamschSkat, go straight to ramsch_. I considered free functions taking a CMainFrame&, which would be a smaller step. I rejected them because they would still need EditRamsch() on the frame, and that is the hole I want closed. Instead, the few outside writers get narrow operations on the new class: NoteLosers, RestoreResult, and BeginSkatSuggestion/EndSkatSuggestion. The frame keeps Ramsch() as a const reader forwarding to State(), plus RamschRounds() to reach the part.

A few spots need care. The lambda in OnPickupRamsch captures this and calls GameObject().Trick(). After the move, this is the rounds object, so it has to read frame_.GameObject(). BusyStep, OpenPromptBar and OpenBarAs take the frame, so they get frame_ instead of *this. SetAllPhaseTexts stays a file-local helper. RamschResumePause's WaitWhile lambda reads frame_.Declaration(), which is still frame state. Declaration, exchange and prompt records remain on the frame and are edited through frame_.

Other files have to follow. The frame header drops the Ramsch method block, the RamschUnderWay declaration, EditRamsch, and the inline RamschLoser. Anything that used RamschLoser or EditRamsch still needs a look and a switch to Ramsch().RamschResultSeats or the new operations. Both uses of RamschUnderWay in the estimation file become RamschRounds().RamschUnderWay(). ShowRamschAdvice, InitRamschPickup, ApplyRamschChoice and the Grand Hand steps move into the same class in the other Ramsch file. The frame needs to construct the part it holds through ramschRounds_, probably in its constructor. The command and button routing for OnPickupRamsch, OnGrandHand, OnPushSkat, OnDurchmarschHint and the demo timer's DemoPushRamschSkat probably has to go through RamschRounds() now, and that still needs checking.

Edge cases should behave exactly as before. PickupRamsch still returns at once when StopFlag is not Running. It starts the Ramsch when the game type is not yet GAME_RAMSCH. It begins play once TurnsTaken() reaches 3, or when PassOn is off. RamschResumePause still restores the saved flow state only if the game was not stopped and the state changed, and it still sets SkatSwapOption back to 1. The "late" guards in OnPickupRamsch and OnDurchmarschHint keep their conditions.

Tests should check that the behaviour is unchanged. StartRamsch should zero the push count, and the frame's Ramsch() reader should see it. DemoPushRamschSkat should skip its own suggestion while SkatSuggestionRunning is set. EndSkatSuggestion should clear both flags and report whether a push was waiting. RamschUnderWay should keep its per-state answers, including STATE_START depending on the Grand Hand bar being open. A full Ramsch round should also run through the pick-up turns into STATE_PLAY.